When the update window is activated but not yet on the screen, it waits up to half a second to show up, however long ago it was shown. A window that is unmapped or on another desktop, and gets activated late, still stalls the start of the update for that whole wait. The wait should only cover the short moment right after the window is shown. A window still off the screen after that moment should not hold the update up at all.

Right now AguardarExposicao returns early only if the window is hidden or already exposed. Otherwise it starts its own local QElapsedTimer and pumps events until the window is exposed or kEsperaExposicaoMs runs out. Because the timer starts inside the wait, the bound is counted from activation. FormActivate can come from the singleShot fallback of kEsperaAtivacaoMs, well after showEvent. So a window that will never be exposed, such as one on another desktop, still costs the full wait every time. The fix is to measure from the showing instead. I keep a QElapsedTimer member, exibida_, in the header and start it in showEvent right after the base call. AguardarExposicao also returns when that timer is invalid (never shown) or has already reached kEsperaExposicaoMs. The loop uses the same timer, so it only spends whatever is left of the budget. The comments on the constant and on FormActivate have to say this too.

A re-show restarts the timer, which seems right. The esperasExposicao statistic should only count real waits, so the increment stays after the early returns. A test should pin down a few cases. Activation after the budget has passed, with the window unexposed, returns at once and does not count a wait. Activation soon after showing waits at most the remaining time. An exposed window never waits.